When a run writes its budget files into a folder that already holds results from an earlier run, a run that fails part-way can leave those old files in place. They then look like this run's output. Output failures also come out as generic runtime errors, and a failed final rename escapes as a raw filesystem exception. Stale files should never pass for fresh ones, and every output failure should be reported as an output error with a clear message.

Today `BudgetFiles::open` points `final_path` at the real name, writes into a `.incomplete` temporary, and only renames it in `finish()`. The scheme keeps half-written files out of the final name. It does nothing about a final file left by an earlier run, though. If this run dies before `finish()`, or fails on one file, the old file keeps its final name and looks current. So in `open` I remove `final_path` before creating the temporary. I use the `error_code` overload and ignore the result: a missing file is the usual case, and if the removal really fails, the later rename will fail and report it. The failures in `open`, `write` and the flush/close check in `finish` currently throw `std::runtime_error`. I switch them to `OutputError` from common/errors.hpp so callers can tell output problems apart from other failures. Whether every caller catches that type still needs a look.

The rename in `finish` currently uses the throwing overload, so a failure escapes as `filesystem_error` and skips our error type. I switch to the `error_code` form and throw `OutputError` naming both paths and the system message. The message wording in the create case stays the same.

A test should seed the folder with a stale budget file, make the run fail before finish, and check that the stale file is gone. It should also make the rename fail and check that an `OutputError` comes out.